The query class no longer works out which table a statement edits by reading it out of the SQL text, now that statements may be written for the server engine and not only for SQLite. Every place that builds a query over a single table has to say which table that is. In the local benchmark figures, the rent-seeker queries need to name 求租人信息表 so they still open, post, modify and delete rows as before.

In this benchmark file, the figures for bare open, post-refresh, modify-refresh and delete-to-bin each build a Query on the local connection from kSeekers alone, "select * from 求租人信息表". The figures then insert, edit and delete through that query. This relies on the query finding its own table in the SQL. Elsewhere the server engine now hands over statements already written for the server, with their own parameter lists, and the tests use $1-style placeholders. Guessing the table from free SQL text no longer holds up, so Query now takes the table as a third argument, and every caller across the project has to name it, whether as that argument or through setRows. I see the same change in the export figure, the fault and kill tests, the password fixture, and setSql on the admin query.

I could build a SeekersQuery here, as the server bench does. But that one writes its rows through setRows with an empty engine::Sql, in the server engine's own form. The local figures compare against a raw sqlite floor using the same select text, so I keep kSeekers and only add the table name "求租人信息表" at each of the four sites. The name has to match what kSeekers selects from, or writes would go to the wrong place. The figures themselves should show that open still counts the same rows as the floor and that posts, updates and deletes still land.